The main window has no way to search the text of the open books. A user who wants to find a word or phrase has to scroll through the documents by eye. We want a "Find in book" command in the Правка menu, reached with Ctrl+Shift+F. The shortcut should also work when the keyboard is on a Russian layout, where the same key gives Ctrl+Shift+А. The command should open a search panel docked below the document windows with the cursor already in the search box. The panel's visibility should carry over to the next start of the program.

The main frame is a QMainWindow with an MDI area, a toolbar and a status bar, and nothing else is docked around the document windows. The Правка menu holds only undo and redo. Searching needs a surface that stays open while the user moves between child windows. A modal dialog would block that, and a per-child widget would split the search across windows. So I want a dock widget owned by the frame, placed in the bottom dock area. It can see every child frame through the DocumentManager and refreshes whenever the set of documents changes. The frame already reaches QSettings through the recent-files list, so the panel's shown or hidden state, docked or floating position and size can be stored in the same place.

Once the panel exists it has to be wired in properly. It starts hidden. The Вид menu gets its toggleViewAction with a Russian label. Правка gains find, find next and find previous after a separator. The start-up test that lists the menu entries has to follow those menus. The shortcut needs both the Latin F and the Cyrillic А sequences, otherwise users on the Russian layout lose it. Restoring is only meaningful once, so I guard it with a flag, and saving has to happen when the frame closes.

The test should pin down several things. The panel starts hidden and sits in Qt::BottomDockWidgetArea. The action carries both key sequences. A real Ctrl+Shift+F key press shows the panel and moves focus into its search box. The panel's top lies at or below the bottom of the MDI area. For persistence, the test runs the app three times on the same book. The second start should bring the panel back shown. Closing it there should make the third start open with it hidden.